The final hit waveform gives no sign of where the combined sound goes past full scale. A user who stacks loud layers cannot see clipping until they hear it or export the hit. Mark, on the final view, every place where the hit exceeds +1 or −1.

Today the final view fills only the path from hitPath. That path is drawn through a thinned set of samples, so a single sample past full scale can vanish between the points drawn. I want a separate helper that looks at every sample and returns marks: a column along the top edge where some sample is above +1, along the bottom where one is below −1. The view then fills these marks over the path in a clip colour. It has to work at the same horizontal scale as hitPath. I assign sample k to the column where k·W/n falls, so a column covers ceil(c·n/W) up to ceil((c+1)·n/W), clamped to n.

The comparisons are strict, so a sample of exactly ±1 does not mark. An empty hit or zero width gives no marks. When there are fewer samples than columns, some columns hold no sample and stay unmarked. I add one-pixel-wide rects without merging and consolidate them at the end, so neighbouring columns share one mark, as the header comment states. The mark height comes from a shared constant. Tests should pin these cases down: a lone clipped sample that the path skips still marks, both edges are marked independently, ±1 exactly gives no mark, and adjacent clipped columns yield one rectangle.